The request-head reader keeps any byte in a header value, including control characters such as a bare CR, a NUL, ESC or DEL. Because an answer can repeat a value, the Connection echo for one, such a byte can reach the client, which may take a bare CR for the end of a line. A head whose header value holds a control character other than horizontal tab should be refused with a 400 Bad Request, and the connection should then close. Every other byte, tab and bytes 0x80 and above included, must still be kept.

Today readRequestHead splits the head into lines on LF, with CR LF also accepted. It trims blanks (space and tab) from each value and stores the rest unchanged, both for a header's first line and for a folded continuation line. A CR that is not part of the line break therefore probably stays in the value, and so do NUL, ESC and DEL. RFC 9110 section 5.5 rules these bytes out of field values, and the Connection echo repeats a value into the answer. I want one check on the trimmed value of both kinds of line: any byte below 0x20 other than tab, or 0x7f, refuses the head.

Stripping the bytes would quietly change what the client sent. Reporting such a head as malformed would lump it in with heads that cannot be read at all. This head can be read, so it should get an answer. I give it its own status. The header documents it, and the connection turns it into a 400 with nothing of the request repeated, then closes. The fuzz target should also check that no stored value holds such a byte.

The parser test should loop over all 256 byte values except LF, which ends the line. It puts each one between two letters, once in a first line and once in a folded line. A control byte must give the new status. Any other byte must give a complete head whose Connection value still contains the three-byte sequence. Separate cases should pin down the edges: a CR just before the line's own CR LF, a NUL as the first byte of a value, and the same CR case with LF-only breaks on the lines around it. The NUL literal needs the s suffix, so the test brings in std::string_literals.